When saving the log keeps failing, for example on a full disk or into a folder that no longer exists, each failed save puts up its own error box, and the boxes stack up on the operator before the first one has even been closed. What is wanted is one box at a time. The first failure is told as it is now. Failures that happen while that box is open are gathered into a single box that appears after it and says how many other saves also failed. Once that box is closed, no box is left open. This keeps the window usable during a run of failures, and nothing is lost from what the operator is told.

The main view's saveLog probably hands the grid to a background worker, and each save that fails reports "No se ha podido guardar el log en" plus the path through the prompter. The prompter shows a modal QMessageBox. While that box runs its own event loop, the program keeps working and keeps asking for saves. Each new failure opens a further box on top of the first. The cause is that a failed save has no way of knowing another report is already on screen.

One option is to drop any failure that happens while a box is open. That leaves a stretch of lost saves that the operator never hears about. Another option is to replace the open box with the newest failure, but changing a box under the operator's hand is worse. I want a single hold on save reports. It takes these steps: the first failure shows its box; failures that happen while that box is open are only counted; when the box closes, one more box says the same thing and adds "otros N guardados tampoco se han podido hacer"; after that the hold is released. A failure during that second box would probably have to fold the same way, so the count has to reset only when a box actually closes. That hold probably belongs in its own small core unit that the save path and the report both use. It needs a count of saves the worker has actually run, so a test can tell them apart.

The worker folds together saves that were asked for before it ran. So the number reported has to count saves that ran and failed, not calls to saveLog. A test that fires six saves in a row might see only one or two of them run. The test therefore asks for the next save only after it sees the run count go up.

For the test I want real boxes rather than the scripted prompter, since the point is how many are on screen at once. So I swap in zvktest::BoxPrompter and restore the usual prompter with a qScopeGuard even if an assertion fails early. The save goes to a file inside a folder that does not exist; this fails reliably the way a full disk would, without needing a full disk. A ten-millisecond QTimer drives the test in phases. First it waits for the first box. While that box is open it asks for a further save each time the previous one has run, six times in all. Then it clicks Ok on the first box through the window system, waits for a different single box to appear, and clicks that one too.

The test must pin down several things. At most one box is ever shown; I track the largest number seen. Exactly two messages are told, and both start with the failure text and the path. The second message names the count, six. The driver reaches its last phase, and no box is left open at the end. The wait allows up to sixty seconds so a slow machine does not make it flaky.

The log is set to a couple of rows with a call and an entry marker, so there is something real to serialise. The test needs the new includes for the hold header, the box prompter, QMessageBox and QScopeGuard.